When a derivative marker is written inside an ODBC escape, such as `SELECT {fn grad(x * x, x)} FROM t`, the rewritten text keeps the `{fn` and `}` around the parenthesised derivative. The result is `{fn (x + x)}`, which is not a function call. The escape should be replaced together with the marker, as it is when the tree is printed. An escape around a different call, like `{fn abs(grad(x, x))}`, must stay where it is.

In `splice_path` each marker site's edit currently runs from the start offset of the call's name to just past its closing parenthesis, which `end_offset` computes. For a call written as `{fn grad(...)}`, the brace, the `fn` word and the closing brace fall outside that span. So only the inner call is replaced, and the escape ends up wrapped around an expression instead of a function. The parsed call already records this: `sql::CallExpression` has an `odbc` flag. I read it from `site.call` before `rewrite_tree` runs, because the rewrite replaces that node. I read the kind first for the same reason.

When the flag is set, I widen the range with a new helper, `odbc_escape_range`. It finds the name token by offset. It then checks that the two tokens before it are an LBrace and a Word equal to "fn" in any case, and that the token after the closing paren is an RBrace. It returns the range from the "{" to the end of the "}". If the tokens do not match, the tokens and the parse disagree, and I report `closing_paren_error`. Only marker calls are handled this way, so an escape around an outer call such as `abs` stays. Tests should pin down `{fn grad(...)}`, a spaced and mixed-case `{ FN Grad (x, x) }`, and the nested `abs` case. A test with a byte-order mark before the text checks that the offsets still line up.